The application class and its test scaffolding still use the old "PP" name: PPAppTest, TestPPApp, cPPApp and the pp_app_fixture.h header. The whole-game fixture and the other app tests should use the game's general name instead, so the tests read consistently with the renamed application.

WholeGameTest derives from PPAppTest. It includes pp_app_fixture.h, and its SetUp and TearDown chain to PPAppTest's. The header comment also says the fixture sets aside "the recording engine of PPAppTest". The base fixture and the application class are being renamed to GameAppTest, TestGameApp and cGameApp, with the header becoming game_app_fixture.h. Every test that derives from or names them has to follow, or it will not compile.

The rename is purely mechanical. The SetUp seeding with GameSrand(1), the restoring of the time source and rasterisation observer in TearDown, and ReleaseWholeGame all stay as they are. The same swap is needed in the other suites: TypedKeys, AppLoop, StateMenuTest, StepApp/AppStart, StateRequests, AppInactive, and the TEST_F cases written directly on the base fixture. cPPApp::kStateMenu and kStateGame become cGameApp's. The include goes in sorted order among the others.

No new behaviour needs a test. The existing suites building and passing unchanged is the check. I should probably grep for any leftover "PPApp" spellings.